The extractor fuzz target has no seed corpus, so fuzzing starts from random bytes and rarely gets past the format headers. The sample-card tool already knows how to build small valid files of every kind the carver handles. It should also be able to write one seed per kind into a folder, laid out the way the fuzz target reads its input, so that fuzzing begins from real structure. When run this way, the tool should not need an image path. Without that mode, it should still refuse to run when no image is given.

Today the sample-card tool always needs an image path, which CLI11 enforces with required(). It only writes an image plus the expected JSON, using generators such as make_jpeg, make_gif, make_pdf, make_ole and make_exe. The extractor fuzz target reads its input in a fixed way. Byte 0 selects a type name by index from the target's own list. Byte 1 gives how many bytes come before the hit. The rest is the file data. Nothing produces inputs in that shape, so the fuzzer has to find every magic and structure by itself.

I'll add write_extractor_seeds(dir, error) next to the other writers. It holds a copy of the target's name list in the same order, because the selector is an index into that list. That copy has to be checked against the fuzz target, since any drift in order sends a seed to the wrong extractor. A small lambda looks up the index, writes the two selector bytes, appends the generated file and pads with 64 zero bytes so the reader has some slack past the end. It writes to dir/file.bin, where file is the lambda's second argument, with a unique_ptr that calls fclose. One fixed Rng(2026) keeps the seeds reproducible. Some kinds get more than one seed: linearized and plain PDF, OLE with WordDocument and with Workbook, and EXE and DLL. sxw is a zip whose first entry is named mimetype. The mov seed uses a before value of 4, probably because its signature sits four bytes in. The cpp seed puts "// x\n" in front of the generated code and passes 5, which is that prefix's length. The && chain stops at the first failed write and sets one error message naming the directory.

I'd rather extend the existing tool than write a separate one, since the generators already live there. The main function changes to match. The image option is no longer required. A new --fuzz-seeds option takes the folder, writes the seeds, and returns 1 on failure or 0 on success. Otherwise a missing image prints a message and returns 2. The error string moves up so both paths can share it. The function does not create the folder, so a missing folder just fails with the error.

A test should write the seeds to a temporary folder and check that each file exists. It should check that byte 0 maps back to the intended name in the fuzz target's list. It should also check that feeding each seed through the target's entry point reaches the matching extractor and finds the file.